The simulated-TV test file does not follow the layout the rest of the project is moving to. Its function and test bodies open their brace on the same line. Its braced initialisers have no inner spaces. Its trailing comments are spaced unevenly, and some short calls are wrapped for no reason. Neighbouring sources and tests are being brought to one style, so this file now stands out and will keep producing noise whenever someone runs the formatter over it.

I want it reformatted to match the others, with no change to what any test does or checks.

This file holds the gtest suite for the simulated TV: a fixture that resets the simulator and waits for event delivery, plus tests for recorded calls, sound and settings, key files, channels, events and Reset. The layout is plain attached-brace style. Every TEST_F, the TearDown override and the free helpers (CurrentName, CountingCallback, SelfRemovingCallback, LockingCallback) open their body on the signature line. Braced initialisers are written tight, as in std::atomic<int> count{0}, sim::SetDtvChannels({longName}), and the range-for over {size_t(0), size_t(63), sealed.size() - 1}. The other sources being reformatted alongside this one, the simulator state and the script host header, are getting the new style, so this file has to follow.

The rules I am applying can be read off those neighbours. A function definition gets its opening brace on a line of its own. Class and struct bodies keep theirs on the same line, so SimTvTest and Seen stay as they are. Control statements such as for keep the same-line brace, and so do short lambdas like the one passed to std::thread. Braced lists get a space inside each brace. A trailing comment sits three spaces after the code. That means the comment after SelectProgram(3, 0) loses its extra padding, and the namespace-closing comment goes from two spaces to three. Where a call now fits within the column limit, it is joined onto one line, as with the _HandleFactoryEvent call. Long initialiser lists are repacked with the closing brace on its own line.

I am not going to hand-edit these changes one by one. The formatter should produce them, so that running it again afterwards leaves the file untouched. If I hand-tuned the layout instead, for example keeping the expected-call vector in my own column arrangement, the next formatter run would undo it and put the noise back. The repacked expected vector is less tidy by eye than the old two-per-row layout, but agreeing with the tool matters more than that.

The main risk is touching content while moving whitespace. The expected call strings, such as "SetInputSource(28,1,0,0)" and "_HandleFactoryEvent(7,200,4000000000)", must stay byte-for-byte the same and in the same order, because EXPECT_EQ compares the whole vector against sim::Calls(). The same goes for the literal values in the range-for that flips bytes of the sealed key file, the ul suffix on 4000000000, and the escaped test names. Comments keep their wording; only their spacing changes. Nothing in the anonymous namespace changes scope.

Nothing else has to change to support this file. The other sources in the same pass get the same treatment on their own: the simulator's State initialisers, the host's exit-status enum and Command fields, and the input test's key loops. None of them depends on how this file is laid out.

As for checks, no new test is needed because behaviour does not move. The suite should build and every test here should pass exactly as before, including the TearDown assertion that events are delivered within 2000 ms. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the formatter's and not mine.